Today the one-call functions that create an appointment, a contact or a task build their request bodies by writing raw JSON keys by hand. The calendar event type only exposes getters. It gives no typed way to set the summary, description, location, start, end or reminders. We want these bodies built through the typed service objects. The JSON sent on the wire must stay exactly what the service expects, member order included.

Right now `Event` can read `summary`, `start`, `end` and `originalStartTime`, but it can't set any of them. So the one-call code calls `setValue` with string keys and hands it hand-assembled `rest::Json` objects for the date-times and, probably, the reminder block. The field names are spread across the callers instead of living with the type, and nothing types-checks them. I'll add setters on `Event` for summary, description, location, start and end. The start and end setters take an `EventDateTime` and store its `json()`. I'll also add small `EventReminder` (method, minutes) and `EventReminders` (useDefault, overrides) classes built on `JsonObject`, so a popup override is built from typed parts. `setOverrides` takes a vector and pushes each reminder's json into an array; it goes in the source file next to `ExtendedProperties::setEntry`. The people types need matching setters too (given and family name, organization name), plus typed values and addresses used by the contact builder.

Each setter writes one member through `setValue`, so the order of members in the body comes from the order of the calls. That order has to stay start, end, summary, description, location, reminders. Empty texts must still leave those members out. A test should compare each create's whole body text: an appointment with every field and a reminder, an appointment with empty texts, a contact, and tasks with and without text.